When a user types a package size such as "5e", an exponent with no digits yet, the split quietly treats it as 5 and cuts the file into 5-byte pieces. It should instead refuse that text as an invalid size and write no pieces, so a half-typed number never cuts files.

Today ReadPackageSize reads a number the way a stream does. It trims the text and, if the whole does not parse, drops characters from the end until something does. So "5e" becomes 5 and "1," becomes 1. The test splitCutsAtTheSizeAsTyped pins exactly that, expecting five-byte packages for "5e" and no message. That was tolerable while digit groups were always rejected. Now a comma locale is to read its own groups, so that in German "1.457.664" is accepted, and cutting prefixes would let a malformed or unfinished text pass for some other number. I drop the prefix loop instead of patching it. ReadPackageSize reads the whole text, first in the user's locale with groups and then in the plain C locale, or it fails.

The edit box still has to let "5e" stand while it is typed, or the user could never enter an exponent. So the test should check that the box text equals what was typed before splitting. The validator test now lists "1e" as not accepted, so it probably treats such text as intermediate rather than acceptable; that still needs a look. The test should also pin that exactly one kInvalidSize message appears, that "1" still yields size-1 packages without being completed into the remembered 1457664, and that no "5e.c0" file exists.